In the numeric entry box, Up and Down do not step the value the way the spinner's arrows do, and Page Up and Page Down do nothing useful. Operators want to step by keyboard, by one or by a larger page, and stay in the box to keep stepping. After Escape gives up an entry, the button that takes the focus should also show its focus mark.

Today the key handler in the line edit deals with Enter and Escape, and every other key goes to otherKey() and then to QLineEdit. Only a click on an arrow calls step(), which checks the value, stores it, ends the session and moves the focus to defaultTarget_. That focus move is right for a mouse click but wrong for the keyboard, where the operator wants to press Up again. So I am splitting step() into a shared stepBy(delta, byKey). A key step goes through the same range check and spin hook, clears deliberate_, and selects the text instead of leaving the box. Page keys step by a kPageStep of 10. I only catch the four keys when no modifier other than KeypadModifier is held. Other keys fall through to otherKey() as before.

In escapePressed the focus moves with ShortcutFocusReason, because styles draw the focus mark only after keyboard focus changes. Tests should cover these cases. Up from an out-of-range or non-numeric text gives the range message and stores nothing. Page Down clamps or refuses the same way the arrows do. The focus stays in the box after a key step. Shift+Up is left to the line edit.